Setting a serial port to a speed that is not in the termios table and not within 2% of one, such as 10400 baud, fails today. Such rates should be set exactly and read back exactly. This matters because devices that run at those rates cannot be used.

At present DcbToTermios looks the rate up with SpeedFor and rejects the whole control block when nothing is within 2%. The caller therefore never gets a chance to set the exact rate some other way. I want DcbToTermios to keep refusing only what cannot be a speed at all. A BaudRate of 0 would hang the line up, so it still returns false. Any other rate with no table match should leave the speed of tio alone and report it through a new any_baud out-parameter. The caller then sets the rate with SetAnyBaud. I considered a sentinel speed code inside tio, but that would hide the choice inside termios. An explicit flag keeps the function pure and easy to test.

Callers in the platform code have to pass the flag and act on it. GetCommState probably needs to read the exact rate back when the line holds the any-baud code. In the tests, FormatFieldsMapBothWays should expect any to be false at 2400. 12345 leaves the list of bad speeds. A pty test should set 10400 and check three things: IsAnyBaudCode, GetAnyBaud, and the rate GetCommState reports.